Every tracking allocator returns its arenas to the heap when it is destroyed. A program that builds a database again then has to touch fresh pages, because the heap often hands the top of its memory back to the system. On a virtual machine that can cost a large share of an import. Memory from destroyed allocators should serve the next ones, up to a bounded amount. Each reused arena must still belong to exactly one allocator.

Today trackedBlock mallocs every block and chains it into the allocator's single list, whether it is an arena that small requests are cut from or a large block of its own. On destroy, all of it goes back to free. Because a whole database's arenas tend to sit at the top of the heap, the allocator probably trims them back to the system, and the next allocator faults in new pages. I will keep arenas in their own list so that I can tell them apart from large blocks. When an allocator is destroyed, its arenas go into a process-wide stack capped at kKeptArenas (256, about 16 MiB), and anything past the cap is freed. A mutex guards the stack because allocators may live on different threads. The stack stays trivially destructible so that code running at exit can still use it. trackedBlock takes the target list and pops a kept arena before it falls back to malloc.

The risk is handing one arena to two allocators, or keeping a stale pointer. The test therefore fills one allocator, destroys it, then interleaves 48-byte allocations from two fresh ones and checks that every written cell keeps its value. The destroy path and the large-block branch in trackingAllocate still need updating to pass the right list.